The widget dialog tests check the server window only for a row picked from the combo box and for the close box. They never check what OK returns when the user accepts without changing anything. That is the case users hit most: the preselected row, including when the preselected index is past the end of the list. I want the tests to cover the whole server window: OK returns the preselected row, or the first row when the preselection is out of range, or the row picked, and closing the window returns no answer.

Today the test file has two small helpers in an anonymous namespace. One schedules a zero-delay timer that finds the active modal widget and acts on it. The other clicks a named push button. The question test uses them to answer the file-exists prompt (Resume, then close giving Cancel) and the server window (set row 2 and press okButton giving 2, then close giving nullopt). The server half misses the plain-OK path and any preselection that falls outside the list. So a bug where the combo box ignores `selected`, or crashes or returns -1 when `selected` is too large, would go unnoticed.

I'd rather write a table than add more whenShown calls. Each row holds the preselected index, the row to pick (-1 for none), whether to press OK or close, and the expected optional answer. The four rows are: 1 kept giving 1; 3 out of range with three names giving 0; 0 changed to 2 giving 2; and 1 closed giving nullopt. The modal action fits inline in a single singleShot lambda, so the helpers and the functional include are no longer needed. The test now covers only the server window, so I rename it and add a comment saying what OK and the close box return. The EXPECT message prints `selected` and `picked` so a failing row can be identified.

The file-exists prompt leaves this test. I still need to check that its Resume and close-gives-Cancel behaviour is covered somewhere, probably by the scripted-dialog and transcript tests that are being reworked alongside. If it isn't, it needs its own test here. I use realistic server names, though the names don't affect the outcome.

Edge cases: the out-of-range index equals the list length, which is the first value past the end. The close path must still return nullopt when nothing was picked. The ASSERT on the modal widget stays, so a window that never opens fails the test instead of hanging it. I also need to confirm that WidgetDialogs::chooseServer really falls back to row 0 for an out-of-range index. If it doesn't, that row fails and the dialog needs fixing.